The warning for a project whose path is not valid UTF-8 escapes only the invalid bytes. Any control characters in the path, such as escape sequences, carriage returns or newlines, go straight to the terminal. They can move the cursor or break the one-line message. Separately, error-log messages use their own escaping routine. I want one shared behaviour for showing untrusted text on a terminal. It should keep line breaks where a multi-line message needs them and escape them where the output must stay on one line.

Today there are two escapers. `utf8_escaped` copies every valid UTF-8 sequence unchanged and writes only undecodable bytes as "\xNN". `escape_for_terminal`, declared next to the error-log code, also escapes controls, DEL and C1 controls, but keeps newline and tab. `skipped_project_warning` uses the first one, so a path with ESC or CR reaches the terminal raw. Rather than patch `utf8_escaped` and keep both, I'll fold them into `terminal_escaped` in the UTF-8 module, since the decoding is already there through `sequence_length`. It takes a `LineBreaks` choice: `keep` for log messages, and escaping by default for one-line contexts like the path warning. `escape_for_terminal` and its declaration go away, and its callers need switching, probably to the `keep` mode. Its test moves here.

The cases need care. A single-byte sequence below 0x20 or equal to 0x7F becomes "\xNN", except newline and tab when breaks are kept. CR is escaped in both modes. C1 controls arrive as 0xC2 followed by a byte below 0xA0 and are shown as "\u{NN}". Reading `text[i + 1]` there is fine because the sequence length is 2. A stray 0x9B byte and each byte of a truncated sequence become "\xNN". Valid multibyte text such as "café ✓" passes through unchanged. The test should check every case in both modes.